On the installer's directory page, the folder button ("btn_select") and the licence agreement link ("btn_agreement") do nothing when clicked. Users need to choose an install location with a folder chooser and open the agreement page in their browser.

Right now the notification handler of CMainDlg responds to text changes in "edit_input" by calling OnDirectoryChanged, but it has no branch for clicks on "btn_select" or "btn_agreement", so both clicks are ignored. I am adding OnBrowseClicked and OnAgreementClicked to the class, plus a static AgreementUrl so the page address is built in one place and a test can compare against it. I send both actions through skinui::Desktop::Current() instead of calling platform dialogs from the window, so a test can install a recording desktop in place of the real one. I also need to handle a null desktop.

Edge cases for the folder chooser: a cancelled chooser returns an empty string and changes nothing. I drop one trailing backslash before appending the install folder name, so "C:\" becomes "C:\KavroQelm". A lone "\" leaves nothing behind once the backslash is dropped, so that case also changes nothing. The chooser starts from the current install directory and takes this window as its owner.

Tests should check the field text and InstallDirectory() after each chosen folder, and confirm that the result still passes validation (the install button stays enabled). They should also check that clicking the agreement link opens exactly one URL and the window stays on page 0.